After choosing a track from the main menu, the game has no working car-choice page, so a player cannot get from the menus into an actual race. The wanted outcome is a car selection screen that works. It should let the player cycle through the car ring and show which cars are locked. It should refuse to race a locked car and allow Escape back to the track page. Confirming a free car should start the race with the menu pages torn down.

The menu page table already maps states such as gsMainMenu, gsChooseTrack, gsOptions and gsHelp to enter, leave and process handlers. gsChooseCar has no entry there, so pressing Return on the track page probably moves to a state that nothing builds or handles. I'll add Enter/Leave/ProcessCarChoice and register them in the same table instead of special-casing the car screen elsewhere. That keeps page setup and teardown consistent with the others. The car page shows the car picture and four quality bars scaled from MaxSpeed/12, Acceleration*10, Steering/2 and Grip. Locked cars get a dimmed preview at 85 per channel, hidden bars, a hidden race button and "Not avaible" text. Return on a locked car must do nothing. The ring wraps, so Left from the first car lands on index 4. Leaving the page must delete the "carimage" sprites.

Tests should cover both parts. A page test walks the ring and checks dimming and the locked Return. It also checks that Escape returns to gsChooseTrack with no car sprites left. A journey test drives the flow from name entry through Start, track and car into gsRace. It checks that OmegaGUI1 has no pages and that no window messages appear after some race frames. It skips when the picture containers aren't built.